Two readers of folded point pairs, ReadInk in the feature code and CutSegments in the segment cutter, each walk the strokes with their own copy of the same loop. The copies already differ: one drops a point that repeats the one before it in its stroke, the other keeps it. Any fix to how strokes are read has to be made twice and can drift. I want one shared way to read folded strokes into point arrays and stroke ends. Each caller should still choose whether repeats are dropped, and both should keep their current results.

ReadInk initialises an HwrStrokeWalker over the pairs with a limit of kMaxPoints * 4. For each stroke it copies points into x and y and skips a point equal to the previous one, but only within the same stroke (n > strokeStart). It records one past the last point in strokeEnd and sets ink->points and ink->strokes. CutSegments runs the same walk into its scratch arrays xs, ys and ends with no repeat check. It is the only reason that file includes vra_hwr.h. The loops are identical apart from that one condition, so the sensible fix is a single function with a dropRepeats flag that returns the point count and writes the stroke count through an out pointer.

I will declare ReadFoldedStrokes next to kMaxPoints and ComputeRawFeatures in the features header and document it there. Callers need room for kMaxPoints in each array. Empty strokes are skipped, and with dropRepeats a point equal to the one before it in its stroke is skipped too. ReadInk becomes a single call with true. CutSegments calls it with false on the .get() pointers, keeps its n == 0 early return, and no longer needs the vra_hwr.h include. The walker limit and the rule that only repeats inside a stroke are dropped both stay as they are now, so neither caller's output should change. Whether the walker itself drops empty strokes is worth confirming, since the documented contract now promises it.

A table test should pin the contract down. With repeats dropped, the first stroke's duplicate goes, and so does the second stroke's, though that stroke's first point survives. With repeats kept, every point survives. Empty strokes between pen-ups produce no stroke end. Nothing after the (-1, -1) terminator is read. Input that is only pen-ups gives zero points and zero strokes.